The Win32 tests drive the contact label's mailto link and the message boxes through process-wide recording switches on ShellLink and MessageBoxes. The fixture has to turn them on and off, and a test of the real shell has to stop and restart recording around itself. Production code carries test-only paths and static state that can leak between tests. I want the window's boxes and links observed per test through the window itself, and the shell wrapper left with only its real behaviour.

Today ShellLink::open first checks a static optional list. When recording is on, it appends the link and returns a static answer that set_recorded_answer can change. The show behind MessageBoxes::error and plain does the same with its own static list, though it returns no answer. The fixture calls start_recording in SetUp and stop_recording in TearDown. TheShellTellsALinkNoProgramTakes brackets itself with stop_recording and start_recording to reach the real SHELLEXECUTEINFOW path. Even if that test failed between the two calls, the next test's SetUp would turn recording back on. That bracketing, plus test hooks inside shipping code, is the need.

I am moving the observation onto a per-fixture RecordingDialogs. It is handed to the window as an ObservedWindow(dialogs), so the window reaches boxes and links through its dialogs object and not through the statics. The alternative is to keep the statics and reset them more carefully. That would still leave global state and a recording branch in open(). A member object dies with the fixture, so nothing can leak. ShellLink keeps open, gave_up and copy_text. MessageBoxes keeps only the real show with its centring hook. Their recording functions, the statics and the now-unused includes go.

In this test file, the link tests use dialogs.take_links() and dialogs.set_link_answer(false). The no-program test must still see exactly one mailto link and one plain box. The real-shell test can simply call ShellLink::open on an unknown scheme. It should pin that open returns false, started stays null, and gave_up(nullptr) is false, with no recording toggles. The file needs shell_link.h directly, since the fixture header no longer brings it in.